Asking for a printer's facts today queries CUPS for that printer's capabilities all over again, even when the printer object has already cached them. The PDF printer is also special-cased in more than one place. Printer facts should come from the same capabilities the rest of printing uses, so CUPS is asked once per printer. The PDF printer should be handled in a single place.

Right now PrinterFacts::ask does everything itself. It compares the entry against cPrinter's PDF name and port and diverts to a private pdfPrinter helper. Otherwise it calls printing::capabilities and then printerInfo::describe, which is several round trips. Meanwhile cPrinter keeps its own m_caps cache, seeded with the PDF printer's caps, so the same printer's capabilities get fetched twice. The facts source also depends on cPrinter for the PDF identity. Bin and paper codes are bare numbers: 7 for the auto bin, 9 for A4, and 256 for a user size.

I'm splitting the work. One constructor builds facts from caps the caller passes in, and it still asks printerInfo for state and descriptions. A second constructor, now public, builds the PDF printer's facts from just the entry. Choosing between the two, and caching caps per device, moves into a new service that cPrinter also draws on. I'm not keeping a cache inside PrinterFacts, because the existing callers already expect to hold on to the answer, and the caps cache belongs with the object that owns the printer list.

The magic numbers become deviceCodes constants. Media-size lookup moves to printMedia::mediaSize, which returns a QSize. That means the "no size" check becomes isEmpty(), where before it was width <= 0. Callers of ask need porting, probably to the service's facts method; I still need to check where those callers are.

Tests should pin down these cases:
- the PDF printer gets one "auto" source and A4 as its default paper;
- a name starting with custom_ gets code 0;
- caps are fetched only once per device.